The startup timing output (with SELVANE_STARTUP_STEPS set) reports steps up to the window being shown, and then the process simply ends after the first paint. Nothing marks when painting actually starts. That makes it impossible to tell how much of the startup goes to waiting for the first paint and how much to painting itself. I want the first paint's start recorded as its own timed step.

Today FirstPaint is an event filter with no state. On every Paint event it watches, it queues a zero-delay timer that calls QCoreApplication::exit(0), so the process ends after that paint completes. It has no access to the StartupSteps object that main uses to print timed steps, so it cannot report anything. It also reacts to each Paint event, which means a second paint arriving before the loop exits would queue another exit. That is harmless, but it would duplicate any step I add there.

I'll give FirstPaint a constructor that takes a const reference to the StartupSteps and stores it, and add a flag so that only the first Paint is handled. On that event it records "paint begins" through the step object and then queues the exit as before. Since FirstPaint now uses StartupSteps, its definition has to move below that class in the file. Both mains that build a probe must pass their step object. In each of them the probe is declared after step and in the same scope, so the reference outlives the filter. The timer still fires after the paint, so the exit is unchanged. A check should confirm that "paint begins" appears exactly once, between "shown" and the tear-down line, and that the exit code is still 0.